The command-line tool handles Ctrl+C in two places, the console search and the console update dialog, and each keeps its own copy of the same SIGINT handling: a handler that resets itself, a guard object that installs it and puts the previous one back, and a global the handler touches. The copies differ only in what the handler does (write a cancel byte into the search's event pipe, or raise a flag the update dialog polls). I want one shared piece that serves both, so a future fix to Ctrl+C behaviour lands in one place and both commands keep acting the same.

Right now the search file defines `OnInterrupt`, which saves errno, loads `g_interruptFd` and writes `kCancel` to it if it is non-negative. Its `InterruptRoute` takes the `EventPipe`, stores the write end, installs the handler with `SA_RESETHAND | SA_RESTART`, and in its destructor restores the previous action and sets the fd back to -1. The update file has a near twin: its handler only sets `g_interrupted`, its constructor clears that flag first, and `ConsoleUpdateDialog` polls `g_interrupted.load()` as its cancel callback. Both pin lock-freedom with a `static_assert`, because the handler touches the atomic. Two copies of signal code drift easily, so I want them in one header and source shared by both commands.

The shared `InterruptRoute` needs to cover both uses. The search constructs it from `events.WriteEnd()`, a plain file descriptor, so the class no longer needs to know about `EventPipe`. The update dialog polls a static `InterruptRoute::Interrupted()`. So the handler should set the flag and, when a descriptor is routed, write one byte to it. The search still reads `kCancel` out of the pipe, so the shared handler must write exactly `'C'`. I keep that constant in the search file with a comment saying Ctrl+C writes it, but that coupling deserves a look. I also need to check how the update file now constructs the route, probably with no descriptor. Everything the old versions did has to survive: saving errno in the handler, only async-signal-safe calls, lock-free atomics, clearing the flag on construction, resetting the fd to -1 and restoring the old action on destruction, and the self-reset so a second Ctrl+C still kills a search or transfer that does not stop.

With the class gone, `<atomic>` and `<csignal>` come out of both files. A test should raise SIGINT inside a route and check that the flag is set and that one `'C'` byte reaches a pipe. It should also check that the flag clears when a new route starts, and that the previous handler is back after the route ends.